In the profile burger card, the horizontal strip of burger thumbnails paints its own opaque background band instead of showing the card's colour behind it. The strip should blend into the card so the card looks like one continuous surface.

In the ProfileBurgerCard constructor, the inner content widget for m_strip is created and has autofill turned off right away. It then gets its QHBoxLayout and is handed over with m_strip->setWidget(stripContent). My understanding is that QScrollArea::setWidget() switches autofill back on for the widget it receives. That would undo the earlier call, and the content widget then paints the palette's window colour over the card. The viewport already has autofill turned off, so the only thing still painting is the content widget.

The fix is to turn autofill off after setWidget() instead of before it, with a short comment saying why the order matters. Another way would be to give the content widget a transparent palette or a stylesheet, but that works around the reset rather than acting after it, and it adds more styling to manage. A test should put a card in a layout and check that, once built, the strip's widget() reports autoFillBackground() as false. It should also check that the viewport still reports false, so the strip shows the card's own colour.